The source files follow no single layout. Line width, where long conditions and string concatenations break, whether short `if` and `for` bodies sit on their own line, include order, and constructor initializer lists all vary from file to file. This makes reviews noisy, because unrelated rewrapping keeps getting mixed into real changes. I want one consistent, tool-enforced style applied across the tree, including the crash-recovery store. The result must behave exactly as before, and a later run of the formatter must leave the files unchanged, so that future diffs show only real edits.

In the recovery store, several statements are wrapped for a narrower width than the rest of the project now wants. The fallback to `~/.local/state` in `defaultRoot` puts its body on its own line, and so do the loop and the `if` in `releaseRecovered`. The signature of `write` spans two lines. The timestamp-plus-pid name in `openSession` and the `QSaveFile` open/write/commit condition in `write` both break after a trailing `+` or `||`. None of these choices is wrong on its own, but other files make different ones, and nothing enforces any of them.

Rather than fixing files by hand, I am adopting a formatter configuration and running it over everything. Under that style, a short single-statement `if` or `for` body joins its header when the whole line fits. Long binary expressions break before the operator, so a continuation line starts with `+` or `||`. That makes the joined condition easier to scan. The other files show the rest of the style: includes sorted alphabetically within their block, constructor initializers one per line with a leading comma, and wider lines that pull previously wrapped calls back together. Hand-editing would drift again. A config file plus a single pass gives a fixed point that anyone can reproduce.

The risk with a mechanical pass is semantics. In this file nothing moves across a statement boundary. The joined `if` bodies are single statements, so there are no missing braces to worry about. The `||` chain keeps its short-circuit order: open, then write, then commit. The `+` concatenation keeps its operands. Include reordering elsewhere could expose a header that relied on an earlier include, so the whole tree has to build cleanly afterwards. I also need to review every reformatted file, because the formatter's output is not always correct. Lambdas passed as call arguments, as in the menu setup code, deserve a careful read before I accept the pass, and any misplaced braces or comments there need fixing by hand.

There is no new behaviour to test here. What should be pinned down is that the existing suite still passes, including the recovery-store tests and the packaging test, whose body was also rewrapped. The formatter must also be idempotent: running it a second time over the tree has to produce no changes. A CI check that fails on unformatted code would keep it that way.